Users who come from a Linux desktop find that the editor's keys and window titles follow other conventions. They want an option, off by default, that makes Ctrl+A select all and Ctrl+W close, and that shows the file's path as it is in titles. The choice should persist between runs like the other view options.

ViewOptions now holds word wrap, the status bar and the new-document encoding. Each is read from the per-user QSettings store (application "Veltrin", section "Options") in the constructor. Each setter returns early when the value is unchanged, writes the store at once and emits a changed signal. The Linux behaviour needs the same treatment, so I add a "Options/LinuxWays" key. The constructor reads it with a default of false, and SetLinuxWays keeps the same pattern: no write and no signal when the value is unchanged, then write and emit LinuxWaysChanged. I keep it inside ViewOptions rather than as a separate settings object, so that it shares the store and the change-notification style that the frame already listens to.

The frame needs a menu entry, "Linux の操作と表示". It also needs code that applies the key bindings and shows each document's "*" and the frame title when the option is on. That work belongs in the frame and probably still needs a look there. Tests should check three things: the value defaults to false, it survives a reload from the store, and setting the same value twice emits only once.